The main window's operator actions (menu commands, counter buttons, the close request) each manage the link guard, polling and the disabled window by hand, and they do it inconsistently. Closing the window after a menu was opened and dismissed is refused once and then silently reopens the guard. Message and error boxes can appear under a busy cursor. Resetting the volume counters happens without asking, although it cannot be undone. The goal is for every operator action to behave the same way: refuse cleanly while an exchange runs, ask before irreversible resets, and leave the guard and polling consistent however the action ends.

Today closeEvent looks at LinkIdle alone. If the guard is closed, it refuses the close and, when no exchange is running, quietly sets LinkIdle back to true so that the next request gets through. That means a dismissed menu, whose Timer3 has not yet ticked, costs the operator one refused close. The confirm path sets LinkIdle by hand and clears it again only when the operator declines. Elsewhere, handlers mix HandlerScope, Timer1->stop(), DisabledWindow and trailing "LinkIdle = true" lines, and those lines are skipped on early returns. DeviceClick's unanswered read is one case that skips it.

I am moving this frame into a single OperatorAction that works against an ActionHost interface. TForm1 implements that interface by exposing linkIdle, enter/leaveHandler, stopPolling/startPolling and actionWindow. The new stopPolling and startPolling just wrap Timer1. In closeEvent the test becomes exchangeRunning() and not !LinkIdle. A closed guard with nothing running can only be left over from a menu, so the close is asked about normally, with the action holding the guard (Guard::Held). If the operator declines, the action's scope hands the guard back. If the operator accepts, leaveGuard() keeps it closed so that nothing starts an exchange while the window goes away. ShowError returns early through the hook and otherwise shows the error under a NormalCursor. ShowMessage and the Form17 confirmation go through execModal, presumably so modal boxes get the same treatment everywhere. I still need to check what execModal does besides exec.

Other code has to change alongside this. The counters view drops withPollStopped and GuardedAction and gains a ConfirmDialog before the volume reset. The connect, device and other-device menus drop their manual guard handling, and ConnectModem shows Form20 under a normal cursor. Tests should cover several cases. A close during a running exchange is ignored and leaves LinkIdle unchanged. A close after a dismissed menu is asked about. A declined close reopens the guard, and an accepted close leaves it closed. Declining the reset dialog sends no write.